Every fuzz target carries its own private copy of the same failure-reporting helper: a small function that prints what went wrong along with the input and result, then aborts. The copies have already drifted, with the config one printing over several lines and the others on a single line. Any fix to how failures are reported has to be made once per file. There should be one shared way for fuzz targets to report a broken property, so that they all behave the same and there is only one place to change.

Each fuzz target defines a file-local `check(bool ok, const char* what, const std::string& in, const std::string& got)` in an anonymous namespace. When `ok` is false it calls fprintf to stderr and then abort. That is why each file includes cstdio and cstdlib. The path target uses it to compare `CanonicalName` with the rewriting model. It also checks idempotence, checks that `DirName` comes back canonical, and checks that dir plus base rebuilds the canonical path, except when the result is "/", "." or "..", or ends in "/..". The endpoint, config and principal-store targets carry near-identical copies, but the config one formats its message over several lines.

I will move the helper into a shared test support header as `gwtest::fuzzCheck`, in the same namespace as the existing `FakeResolver`, with the same four arguments. Every call site then changes only in name. Copying one file's version into the others would keep the duplication. A macro could capture the expression text, but it would change the messages and the call shapes for no real gain. Once the helper is gone, cstdio and cstdlib are no longer needed here, while cstring stays for strnlen. In the principal-store target the anonymous namespace held only `check`, so it disappears as well.

The shared helper has to accept `got` as any std::string, including the concatenations the other targets build. Because the config target's output format will probably be unified, its multi-line format needs a look. The header may also need a build dependency wherever these targets are declared, which I still need to check. The model, the checks themselves and the early `return 0` paths stay as they are. A useful test is to feed an input that breaks a property and confirm the process still prints the message with the input and result and then aborts.